A forcing chain in the puzzle explanation reports only the shortest of its source's conclusions. On a placement, it also drops every removal that came alongside it. The step therefore throws away deductions it has already proved, and later steps have to rediscover them. The chain should report everything its source forces. Placements should be listed together with any removals they don't already imply. Each explained step should also name the cells a viewer can highlight, so that no step comes with nothing to mark.

Today commonConclusion offers every conclusion shared by all branches through one lambda. When a conclusion is shorter, the lambda resets the collected result. It keeps a conclusion only if its length equals the current best. At the end, any placement clears the eliminations outright. On a board such as ".524.........7.1..." both digits of the cell in row 5, column 4 prove several removals. The step still shows only the shortest ones. I want the Conclusion to gather everything, with its length set to the minimum seen, so that ranking between sources through forcingChain's length comparison still behaves as before.

A placement can't simply wipe the removals. Instead I'll filter out only the removals a placement already implies: the other digits of the placed cell, and the same digit in cells that Sees() the placed cell. What remains is new information. That means conclusionText needs a wording for placements that also carry removals, probably a new text entry for "places and removes". forcingChain should also record the distinct source cells so that the step has cells to mark. X-chain, XY-chain, the two-strong-link patterns, unique rectangles and BUG+1 need their cells filled in the same way. The other step finders still need a look.

In the tests, the per-board step check should assert that the cells list is non-empty. A new test runs ExplainPuzzle on the board above and finds the first ForcingChain step. It expects exactly "39=1 41=1 44=1 45=1 50=1 69=7" and checks that the solution contradicts every removal. That pins both completeness and correctness.